Two engine tests carry identical copies of the same timing loop. One is the replay-on-the-timeline test, the other is the hold-the-finished-picture test. The loop resets the clock to zero, starts the engine, throws away what was drawn at start, steps every millisecond up to a limit, and returns the drawing log. The duplication makes these tests harder to read, and any future timing test would have to copy the loop a third time. I want one shared way in the test fixture to run a pass up to a given time. Each test's expectations and behaviour must stay exactly as they are. A stray double blank line between tests should also go.

In the Engine fixture, the timeline test has a local lambda. It loads the animation, sets the averaged-delay and max-wait options, and then runs a block of its own. That block sets clock.now to 0, calls engine.Start(), discards canvas.TakeLog(), loops while clock.now <= until and calls engine.Step() on each iteration, then returns canvas.TakeLog(). The hold-end test has a lambda called run that contains the same block, character for character apart from the timeline test's comment. Both exist because each test needs to see what is drawn when a fast timer steps every millisecond.

I'll add a protected member function to the fixture, RunUntil(std::int64_t until), next to the existing record-playing helper. It performs that exact sequence. Making it a fixture method, rather than a free function, lets it reach clock, engine and canvas directly, the same way the other helper does. In the timeline test, the lambda keeps its per-case setup (LoadAnimation, SetAveragedDelays, SetMaxWait) and then returns RunUntil(until). The setup belongs to that test, so it stays out of the shared helper. The hold-end test can drop its run lambda completely and call RunUntil(200) and RunUntil(400) directly.

Behaviour has to match exactly. The bound stays inclusive (<=), so the step at `until` is still taken, and the expected strings depend on that. The log taken right after Start is still discarded, so nothing drawn at start leaks into the result. The clock is reset to 0 on every call. That matters for the hold-end test, which runs twice, and the second run with repeat turned off must begin from a fresh pass. The helper leaves clock.now at until + 1, the same as the old loops did, so any later assertion that relies on the clock sees the same value.

The expected strings and assertions do not change at all. Both tests passing unchanged is the check that the refactor kept their behaviour. I'll also remove the extra blank line before the hold-end test.